When a slice's data is known damaged (for example a sector read back as zeros), the recoder gives up on the rest of that slice instead of picking up again after the damage. Usable macroblocks after the zeroed stretch are lost. Recovery after known damage should match what already happens when a lost sector's data joins on.

In resumeAfterLoss, `from` starts where the kept macroblocks end, or just after the quantiser scale and extra bit when none are kept. Each damaged range overlapping the slice is sorted by one test: whether its start lies at or before `from`. If it does, `from` jumps to the range's end. If not, it only caps `until`. That works for a lost sector, where the walk breaks where the rest joins on, inside the damage. When the damage is known up front, the walk stops just before it, and damage ranges are whole bytes. So the range usually starts after `keptLast.end` and is taken as the cap. The walk then has nothing past the damage to resume into.

I'll make the rule about position, not about where the range starts. Ranges that end at or before `from` are ignored. The first range that reaches past `from` is the one to jump over, whether it starts before or after `from`. Any later range caps `until`. This assumes the ranges come in stream order, which I should check with whoever fills `damaged`. The recoder test should run both ways, damage known and data lost, and expect the same macroblocks kept. The disc-level concealment test should also zero a sector and check PSNR.